Storing a BLOB value again can write the new value over the blocks of the value it replaces, whenever it fits there. If the write fails or the program dies partway, the record still points at half-overwritten bytes, and a program sharing the table may read a torn value. A new value should never touch the blocks of the value it replaces, or any block a record's value claims. Rewrites at a steady size still should not grow the memo file. Overlapping or overlong values written by other programs must stay readable through edits, by our reader and by dbfread.

Today `TTable::InternalPost` asks `ReusableBlock` for each changed BLOB column. That gives the column's current block, unless the record is new or another BLOB column in the record names the same block. `TDbfTable::WriteBlob` then calls `memo_->Rewrite(oldBlock, data)` and writes in place when the value fits, falling back to `memo_->Write` at the end otherwise. The existing test pins this down on purpose: values of 1000 and 1016 bytes keep the first pointer and the file size, and 1017 bytes goes to the end.

Writing in place is the flaw. The old value is destroyed before the record that would point at new contents is written. A failed write, a failed sync or a killed process in between leaves the record naming blocks that hold neither the old value nor the new one. Another program reading the table at that moment sees the same mix. The shared-block check only covers columns within one record. It does not cover another record naming the same block, or a value whose stored length runs past its own blocks into a neighbour's.

I want new values to go only to blocks that no record's value claims. Those are the blocks of values replaced earlier, found as a free run long enough for the new value, with the end of the file as the fallback. Always appending would be simpler, but the file would grow on every edit. Reusing freed runs keeps rewrites at one size from growing it. "Claimed" has to be worked out under the lock from the records as stored now, since another program may have changed them. It should count each value's full stated length, not just the block it starts at, so overlong values are respected. Whole records past the header count, up to the end-of-file mark, probably count too, because other readers read on to that mark. Since several blobs are written and then the record, all under one lock, the lock needs to nest. That is what the `TLock` depth counter is for.

Other things have to change with it. `WriteBlob` loses its old-block parameter. `ReusableBlock` goes away, and `InternalPost` writes through the blob change object. `TDbfBlobChange` no longer takes a writing flag. Any other caller of the old `WriteBlob` signature still needs a look.

The test I rewrite should pin the block each store lands on and whether the file grows. It should also check that the bytes of the old value, at its block times 512 for its length plus 8, are identical before and after every store. Starting from a 1000-byte value at block 1, storing 1000 again goes to 3 and grows the file. The next 1000 goes back to 1 without growth. 1016 bytes, still two blocks, fits the freed run at 3. 1017 needs three blocks, goes to 5 and grows. Then 1000 lands at 1. For two columns sharing a block, repeated PIC stores must leave BACKGROUND's value intact each time.

A second test builds a table by hand. Record 0's length claims 100 bytes into record 1's block 3, and record 3 names record 2's block 4. It then runs a series of edits through `TTable`, reopening each time, and after each edit compares every value through our reader. At the end it reads the table with dbfread, so the overlaps survive for outside readers too.